The command line's `--cuts` accepts only cut lists (.csv, .tsv, .txt, .edl, .cue). A project saved from the window (.snipwell) is rejected as "not a cut list", so segments someone has already marked and labelled there cannot be reused to cut a batch of files from a script. `--cuts` should also accept such a project. Its segments and their labels should apply to every file given. A segment that runs to the end should end at each file's own end. The labels should work in output names and as merge chapter titles. A broken or empty project should stop the run before any file is touched.

Today `parseCutOptions` treats every `--cuts` value as a cut list. It asks `cutlist::formatForFileName` whether the extension is known and fails with "not a cut list (.csv, .tsv, .txt, .edl or .cue)" if it is not. Otherwise it reads the list once so a broken list stops the run early, and each file later reads it again against its own length. A .snipwell file is JSON in the window's project format, so it falls straight into that rejection. Nothing in the cut-list path understands it.

I could teach the cut-list reader a new format, but the project format belongs to the window and already has a reader in `ProjectFile`. Parsing it a second time would let the command line and the window drift apart on what counts as valid. So I'll add a separate `--cuts` branch ahead of the cut-list one. It triggers when the value ends in "." plus `ProjectFile::kSuffix`, compared case-insensitively. It calls `ProjectFile::read` and forwards that reader's own explanation as "--cuts <path>: <why>". This gives errors such as "incomplete" for a truncated save, "segments[0] ends before it starts", and "could not be read" for a missing file, without me inventing new wording. A project that reads fine but has no segments needs its own message, "the project holds no segments", because cutting nothing from every file is never what the user means.

Only the segments and their labels come across. The project's source path points at some other file, and its edits and output settings stay with the window. The command line's own mode, naming and output options govern the run. Each project segment becomes a `cutlist::Segment` carrying start, end and label, inside a `SegmentSource` of a new `Project` kind, pushed into `o.sources` in command-line order. That ordering means a `--cut` given earlier comes first in a merge.

An `end_us` of 0 means "to the end", and it must be resolved against each file's own length rather than the project source's. The code that turns sources into per-file segments, probably where cut lists are re-read per file, needs a look so the new kind is handled there and zero ends are filled in per file. The label must also reach the `{label}` name placeholder and the merge chapter titles. I should confirm both already read the label from `cutlist::Segment`. The cut-list rejection message should now mention projects (.snipwell) as well.

The test writes a project the way the window saves one: source "/nowhere/holiday.mp4", an "Arrival" segment from 1 s to 3 s with an empty edit object, and a "Departure" segment from 18 s to the end. It cuts two fixtures with `--name "{name} {n} {label}.{ext}"`. It checks the four expected file names and their durations: 2 s for each Arrival, and for Departure 6 s on the 24-second file and 2 s on the 20-second one. That proves "to the end" is per file.

A second run puts `--cut 5-6` before the project and uses `--merge --merge-chapters`. It expects three chapters, the second titled "Arrival" and the third "Departure". Finally, each broken case is run: a truncated copy, a backwards segment, an empty segment list, and an absent file. Each must exit with code 2, print the expected message on stderr, print nothing on stdout, and leave the output directory empty.